The failed-tap test checks that the button comes back and that a "request failed" toast appears. Nobody can see what the window actually looks like in that state. A saved screenshot of the failed-tap screen is wanted, so reviewers can inspect the visual result without running the app by hand.

In GiveTheButtonBackAndSendAgainOnceTheServerIsHealthy, the test waits until the overlay is gone. It then compares the new toasts against requestFailedText() and checks that exactly one request went out for the tap. All of that is text and counts. Nothing captures the rendered window, so a layout or styling regression in the failed-tap state would pass unnoticed. I want to render app->window() to an image artifact at this point, after the toast is shown and before endToasts clears it, so the picture shows the toast.

The test is parameterized, and writing the same file for every combination would be wasteful. Each run would also overwrite the last. So I capture only once: when the first parameter element is 0 and the fault is Status500. That keeps a single, predictable "failed-tap.png". I call renderToArtifact and expect a non-empty result, which probably means a path, so a failed render fails the test instead of silently producing nothing. Whether renderToArtifact already exists or has to be added elsewhere still needs a look.